On Windows, SameFolder compares full paths after dropping a trailing backslash, and the test for that backslash is wrong in code pages like CP932. It looks only at the byte just before the backslash. When that byte is the second byte of a double-byte character and also falls in the lead-byte range, a real separator is kept, and two names for the same folder compare as different.

Separately, the Host calls that open or create files and enumerations (OpenInput, EnumerateFolder, CreateOutput, CreateNewOutput) return raw owning pointers. Every caller has to remember to wrap them. Ownership should be part of the interface, on every platform host.

Today Win32Host::SameFolder resolves both paths with GetFullPathNameA and rejects either one when it fails or reaches MAX_PATH. For each path longer than 3 bytes, it then cuts a trailing '\\' only when the byte before it is not a DBCS lead byte, and compares the results with lstrcmpiA. The length guard keeps a drive root such as "C:\" intact. The lead-byte test is the weak part, because in CP932 the trail-byte range overlaps the lead-byte range. A path whose last character is double-byte with a trail byte such as 0x81 or 0x95, followed by a real separator, makes IsDBCSLeadByte(fa[la - 2]) true. The separator is then left in place, and "X:\dir\" fails to match "X:\dir". The guard exists to avoid cutting 0x5C when it is the trail byte of a character like 0x95 0x5C. A single byte cannot tell those two cases apart.

The only reliable answer comes from walking the string from its start, character by character, and asking whether the last character begins at length - 1 and is a backslash. I want this in a small helper, CutTrailingSeparator, that both paths go through, so the two branches cannot drift apart. It keeps the existing "length <= 3" rule for roots, takes the length by reference, and shortens it when it cuts.

The walk itself should not be hand-written here. The Cp932.h header in quillbox already has a LeadBytes type with a ForEachChar iteration. I build it from a lambda over ::IsDBCSLeadByte, so the split follows the active ANSI code page, the same thing IsLeadByte on the host reports. In the callback I record the start index of each character. After the walk, the last recorded index is where the final character begins. If a lead byte sits at the very end of the buffer, the last start is not a 0x5C byte, so nothing is cut, which is the cautious result. I still need to check how ForEachChar treats a truncated final lead byte.

The second part is ownership. OpenInput, EnumerateFolder, CreateOutput and CreateNewOutput all hand back objects that callers immediately put into std::unique_ptr. I'll make the Host interface return std::unique_ptr directly; its header gains <memory>. The Windows and POSIX hosts both change their overrides. In Win32Host::OpenInput, the Win32Input is built into a unique_ptr before h.release(), so a throwing allocation still leaves the handle owned by FileHandle. The ternaries that mixed nullptr and new become an early return of nullptr followed by an explicit unique_ptr construction, because a ternary cannot mix the two types cleanly. CreateNewOutput keeps its existing handling of the exists flag.

The callers move from wrapping a raw pointer to plain assignment. These are the mailbox probe and the folder walk, the conversion's OpenInput helper, the output creation that used out.reset(...), the extraction path, and the fuzz harness. Any other Host implementation, such as a test double, probably needs the same signature change, and I'll search for them before building.

A test should pin down SameFolder on a CP932 system. It should check a folder named with a character whose trail byte is in the lead-byte range, given with and without a trailing backslash, and expect a match. It should also check a name ending in a character whose trail byte is 0x5C, which must not be cut. Drive roots like "C:\" must still compare equal to themselves. For the ownership change, the existing tests through the Host calls should still pass unchanged.